Every screen test and benchmark that talks to the plant simulator repeats the same setup: pointing a production client at the local simulator with the DEMO login, then filling a parameter context with user, company, line, process and today's date. The copies drift, since some set the company and some don't. I want one shared way to get a connected client and a standard context, so adding a test is one line.

Today this file's `init` builds a `TClientModuleProducao`, calls `SetConnectionSettings` with 127.0.0.1, the simulator's HTTP port, DEMO/demo and two false flags. It then resets `m_param` and sets `Usuario`, `IDLinhaProducao = 1`, `IDProcesso = 1` and `DataProgramacao`. The failure-injection case repeats the connection call for a `PlantaArquivo` simulator. The other screen tests and both carne-com-osso drivers copy the same code with different line and process ids. The carne-com-osso ones also set almoxarifado, endereço, label layout and pallet printer. I'll put this in a shared test helper with three pieces. One returns a connected client from a simulator. One connects a client already built on the stack, for the drivers and the failure cases that build their own client, some of which then set their own timeout. One builds a context from a line id and a process id. The full carne-com-osso context gets its own builder, so the two drivers share one definition and it doesn't become a long parameter list.

The unclear point is `Empresa`. This file never set it, while most copies set "1". The shared context will probably set it everywhere. I still need to check that no test here relies on it being empty. The apontamento test never set a process, so passing 0 there has to match the default. A test should pin down that the shared context gives the same user, line, process and date as before, and that the failure cases still time out after the 2000 ms they set.